The instrument simulator class mixes two jobs. It answers protocol commands with replies, faults and live readings, and it also handles all the serial plumbing: opening the pseudo-terminal, watching it for input, framing raw bytes into commands, pacing outgoing bytes, keeping the stable device link pointed at the current pty, and tearing it all down on unplug or destruction. That makes the instrument logic hard to follow and the plumbing hard to reuse or test alone. The plumbing should live apart, and the simulator's public behaviour, signals and test accessors must stay the same.

Right now `InstrumentSimulator` owns a `PseudoTerminal`, a `QSocketNotifier` on its master fd, a `LinePacer` that writes into the terminal, and a `pending_` buffer. `on_readable` does a raw `::read` of up to 256 bytes. It appends them to `received_bytes_` and `pending_`, stamps `request_seen_` and `request_done_`, and then loops `take_command` while the terminal stays open, recording, emitting and answering each code. `unplug`, `plug_in`, `start`, `listen` and the destructor all deal with the notifier lifetime and with `point_link`/`remove_link`. Little of this concerns what the instrument says.

I'll move the terminal, notifier, pacer, pending buffer and link handling into a `SimulatorTerminal` built from `config_.link_path`. The simulator then talks to it through two callbacks. `on_bytes` gets every chunk read, and `on_command` gets each whole frame. The terminal re-emits `unplugged` and `plugged_in_again`, and I connect those to the simulator's own signals so outside listeners see no difference. `start`, `device_path`, `pts_path`, `unplug`, `plug_in`, `plugged_in` and `line()` become one-line forwards in the header. The destructor goes away, because the terminal should now do the notifier reset, close and link removal itself. I could have split the simulator into a base class with virtual hooks instead. Callbacks keep the terminal a plain member that carries no protocol knowledge, and that fits how small the interface is: bytes in, commands in, a pacer out.

Ordering matters. `answer` reads `request_seen_` and compares it against `line().last_sent()` to record turnarounds, and `reply` schedules against `request_done_`. So the terminal has to call `on_bytes` for a chunk before it delivers any command framed from that chunk. I need to make sure it does. The old loop also stopped framing once the terminal closed. A `command_received` handler, or a fault path, can call `unplug` in the middle of a batch, and the leftover commands must not be answered. The new terminal's dispatch loop should keep that `is_open` check. It also has to keep the `deleteLater` handling, since unplug can still run inside the notifier's own activation. And it must clear the pacer and the pending bytes on unplug, as the simulator used to.

Member order needs a check too. `terminal_` is built from `config_.link_path`, so it has to be declared after `config_`, and it is. The pacer's write callback now lives inside the terminal and captures only the terminal, so destruction order no longer ties the pacer to a sibling member. `send_raw` and `reply` go through `terminal_.line().send(...)`, so `line()` needs a non-const overload that returns a mutable pacer. The `<unistd.h>`, `QSocketNotifier`, `memory`, `line_pacer.h` and `pseudo_terminal.h` includes can go. `LinePacer` still has to come in somehow, probably through the new header.

Beyond this file, the new terminal source needs adding to the build. Any other code that reached the pseudo-terminal through the simulator's internals needs a look, though the public accessors keep their names.

Tests should pin down a few things. `received_codes` and `received_bytes` still record every code and byte. A request split across several reads still frames correctly. Calling `unplug` from inside `command_received` suppresses the rest of that batch and emits `unplugged` once. `plug_in` brings a new `pts_path`, repoints the link and emits `plugged_in_again`. Destroying the simulator removes the link. Turnaround and `group_request_times` values still come from the time the request was seen, not the time the command was dispatched.